When the environment names an audio server that does not exist, pressing "Init" on Form1 should not fail silently. Today a refused connection is not reported when it happens. At best the user notices later that a chime never played. The control should report the failure at once, as "no audio device", and keep the audio library's own reason, such as "Connection refused", in its error text. Once a working server is available again, the next chime should play. The window must never hang while this happens.

Right now `AudioService::connect()` returns void. It ignores the result of `pa_context_connect`. A refusal from the library shows up only later, when `connection()` reads an unconnected context and calls it kFailed. That makes the failure look like a chime lost about a second after the press, and the library's reason is thrown away. I want `connect()` to return a `Failure`. A refusal at once becomes kNoAudioDevice with `pa_strerror(pa_context_errno(...))` as its text, so the control can pass it to `error()` and `errorText()` in the same call that handled "Sound". The other way would be to keep polling state and produce a generic message. That delays the report and loses the wording, so I prefer the direct return.

The Form1 trouble table in this test file needs a NoServer row. Before "Init" is pressed, the test points the process at a socket path under the test folder that has nothing listening. This is done through `sound_test::useNoAudioServer`. The test then presses Init and checks that the press returns quickly, the same as the other rows. After that it expects `DeviceError::kNoAudioDevice` and an error text containing "Connection refused". It then restores the real server with `testServer().useForThisProcess()`, so the shared tail of the test can check that the next chime plays.

There are two edge cases. A null mainloop has to return a failure itself rather than only report kFailed from `connection()`. And a test that runs with no audio service at all now expects "Sound" to be refused at once instead of appearing to play, so that expectation needs updating too.